The UI sources, including the Qt-backed window code and its tests, do not follow one formatting style. Include lists mix the `qt/` headers in among the others in no consistent order. Some long lines run far past the usual width. Out-of-class function bodies are crammed onto single lines, and initializer lists and empty bodies are written several different ways. This makes diffs noisy and reviews harder, and it blocks any automated format check. The code should be brought into one consistent, tool-enforceable layout with no change in behaviour.

In this file the window code behaves correctly; only its layout is the problem. The include block does not sort by full path, so `platform/ui/qt/FontData.h` sits between `Font.h` and `Menu.h`, and `NativeHandles.h` and `QtConvert.h` sit before `Resources.h`. Later in the same block `qt/WidgetHost.h` and friends come after `Styles.h`. So the block follows neither ordering consistently. `PointFrom` builds its `Point` from `LOWORD`/`HIWORD` of the `lParam` in one long expression. The `WM_SIZE` case in `Window::WindowProc` crams the `OnSize` call and `return 0` onto one overlong line. The two dozen default handlers (`OnPaint` through `OnDestroy`) are each a one-line out-of-class definition.

The cause is simply that the code was written by hand without a formatter, so each spot reflects whoever typed it. I want the result to be what the project's formatter produces, so a check can keep it that way. That means I do not hand-pick a style per file. Includes go into plain byte order, so uppercase names such as `Resources.h` and `Styles.h` come before the lowercase `qt/` directory. Out-of-class function bodies get their own braces and lines. Long statements are broken at the column limit. The same rules have to land everywhere at once: the Win32-style shim header (`MAKEWPARAM`, `LOWORD`, `IsKeyMessage`, the `NotificationRecord` templates), `Dialog`'s source, and the dialog and message-routing tests.

One alternative is to keep compact one-liners and only fix includes and long lines. The code does hint at a mixed rule: short member functions defined inside a class body, like the test control's `OnKeyDown` and `OnTimer`, can stay on one line. Out-of-class definitions like `Window::OnSize` cannot. I follow that split as the formatter applies it, probably an "inline only" short-function setting. I do not fight it by hand, because any manual exception would be reverted by the next format run.

There are a few things to watch. Reordering includes can expose a header that quietly relied on being included after another. Moving `FontData.h`, `NativeHandles.h` and `QtConvert.h` later means each of them has to stand on its own, which still needs a look if the build complains. In `WindowProc`, splitting `WM_SIZE` across lines must keep `return 0` inside that case, so that it does not fall through into `WM_KEYDOWN`. The other short cases stay on single lines, which is fine. Rewrapping `PointFrom` must keep both `int16_t` casts, because those casts sign-extend negative coordinates.

Elsewhere the same pass touches the test files. Constructor initializers go onto their own line, `{ }` is written with a space, the local `Case` struct is expanded one member per line, and `if`/`else` bodies move onto separate lines. The continuation indent of `INSTANTIATE_TEST_SUITE_P` changes too. None of these alter what the tests assert. Other sources in the project may need the same treatment, and I should run the formatter tree-wide rather than file by file.

No new test is needed for a pure reformat. The existing dialog and message-routing suites should pass unchanged. They cover Enter, Escape and the close box, key routing through popups, and the default handlers via `Default()`. What really pins this down is a formatting check in the build that fails on unformatted code, so the layout cannot drift again.